The console window and the command-line tools each work out the locale's decimal separator in their own way. The window also takes it through a CP1251 conversion. I want one rule, shared by every part of the program, so that the window's texts and the tools' output agree for every locale.

Today `LocaleDecimalSeparator` converts `QLocale().decimalPoint()` with `ToCp1251`. It uses the result if it is one byte long, and falls back to '.' otherwise. What happens for a separator that CP1251 cannot represent depends on how `ToCp1251` maps such characters, and the window is the only place that applies this rule. The csv command had its own `CsvDecimalSeparator`, which accepted only a comma. The rule belongs in one base-level function taking the separator's UTF-8 bytes, so the window and the tools cannot drift apart. I'll put it in `base/DecimalSeparator.h` as `DecimalSeparatorOf`.

The window passes the UTF-8 bytes of `decimalPoint()` as a `string_view`. The csv command now reads `run.decimalSeparator`, which is probably filled by the same function, and keeps its comma-or-point restriction on top. The cli side needs checking to confirm where that field is set. Tests should pin down how `DecimalSeparatorOf` treats ".", ",", an empty string and a multi-byte UTF-8 separator.